The login text handling carries its own private UTF-8 decoder for deciding where one character ends and how many bytes a malformed run spans. The backup code has a near-identical decoder of its own. Two copies of the same rules can drift apart, so the two parts of the program might disagree about what counts as valid UTF-8 or how much malformed input to skip. The login side should use the same UTF-8 rules as the backup side, and whitespace splitting should behave exactly as it does today.

Today `split_whitespace` walks the text with a local `sequence_length`. It returns a positive length for a well-formed sequence. For a malformed one it returns the negated length of the maximal malformed prefix: -1 for a bad lead byte, or -i when byte i is missing or out of range. The backup code has the same logic as a private helper in its own file, which it uses for `is_valid_utf8` and `lossy_utf8`. Both use the same lead ranges and the same tight second-byte bounds for E0, ED, F0 and F4.

I'm making the backup routine public in the utf8 header as `utf8_sequence_at` and deleting the login copy. The signed return value is awkward to share, so the public routine returns 0 for invalid input and writes the length of the maximal invalid subpart, at least 1, into an out-parameter. Its loop stops at the first missing or bad byte and sets `invalid = k - i`, so a caller gets the same skip length the old negative value gave. In `split_whitespace`, malformed bytes still take that length and are still never white space. `decode` keeps its `int` length, so it needs a cast. The login code now includes a backup header, and I still need to check that the build links that dependency.

Tests should fix `split_whitespace` behaviour on several inputs: a lone continuation byte, a truncated multi-byte sequence at the end of the text, the surrogate form ED A0, overlongs such as E0 80 and C0, values above the limit such as F4 90, and a non-ASCII space character. Existing backup tests for validity and lossy replacement should still pass without change.